When the decoder is asked to continue through concatenated frames, it decides "another frame or trailing data" by peeking at the next four bytes. If the input callback delivers very small pieces, those four bytes can span three or more pieces. Today that case is wrongly treated as the end of the stream, so later frames go undecoded and the leftover count is wrong. Frame detection should work however the input is split.

After a frame ends with `toLastFrame` set, the code checks whether at least four bytes remain in the current piece. If not, it copies the tail, which is at most three bytes, into `carry` and calls `in` exactly once. It then fills `look` from the new piece. If those two pieces together still hold fewer than four bytes, it reports `Ok` and sets `*left` to `kept + n`, as if the data after the stream had started. With one- or two-byte pieces this happens even when a whole frame follows. The single refill is the cause. Since `in` reuses the buffer, I can't look back at earlier pieces, so every byte of the look-ahead has to be kept somewhere that outlives the piece it came from.

I'll collect the bytes into `look` in a loop that calls `in` until four bytes are gathered or `in` returns 0. `pos` then marks how far into the last piece I have read. On a frame start I feed all of `look` to the decoder, not just the first carried bytes, because bytes from the middle pieces no longer exist anywhere else. Decoding then goes on from `pos` in the current piece. When there is no frame start, `*left` becomes `kept + (n - pos)`. The early return when four bytes are already in the piece stays as it is. A test should split two concatenated frames into one-byte pieces and check that both decode. It should also check that trailing non-frame data of one to three bytes, spread over several pieces, gives the right `left` count.